The remote object dictionary browser has no way to scan a remote CANopen node for its OD entries, either from the Tools menu by index range or from the browser itself. Users want such a scan that fills the remote browser and reports its progress, errors and end, without the scan depending on the browser window being open.

Today each DictionaryBrowserWindow builds its own DictionaryBrowser model, and for the remote kind that model is wired to the SDO port. So the remote dictionary, its read/write passes and any periodic reads exist only while the window does, and they are driven by the window's timer. A dictionary scan launched from the main Tools menu needs a remote model that lives without the window. It also needs to be advanced by the application's tick. I want it owned by the Application, next to the CanopenSession and the LssSession.

I plan to add a RemoteBrowserSession member with a remoteBrowser() accessor. The constructor should create it right after lss_, probably because it relies on canopen and the SDO port already being set up. The remote window will then borrow that session's browser, and the local window keeps its own. The session will post a kDictionaryScan UiTopic so the main window can refresh or close the scanner window. A test should check that the remote browser keeps its state when its window is closed, and that a finished scan is noticed through scansFinished().